When a saved session is reopened and one of its pads points to a file that is still on disk but cannot be played, such as a sample longer than the 30-second limit, the pad gives no sign of what went wrong. It is not missing, so the missing-samples notice does not help, and the user is left guessing. Such a pad should keep its sample's name, be drawn the way a missing pad is, with the name struck through over a "can't play" caption, and have a tooltip that gives the file, the reason and its folder. The missing notice should stay hidden, since there is nothing to locate.

A pad today knows only two states for its sample: present, or missing with a tooltip from missingTooltipFor. A file that exists but that the decoder refuses falls between them. The pad keeps whatever it had, or nothing, and nothing on screen says that the saved file was rejected. The processor side is probably gaining a way to report why a load failed, since loadSampleIntoPad is meant to return whether it loaded and fill in an AudioFileDecoder::Refusal such as tooLong. The editor has to carry that reason through to the pad.

I am giving the pad a refusal string, where empty means not refused, and adding setRefused, isRefused and a static refusedTooltipFor alongside the missing ones. I am not reusing the missing flag, because a refused pad must not count toward the missing notice: the file is where it should be, and offering to locate it would mislead. The drawing can share the missing pad's strike-through, with "can't play" as the caption. The tooltip follows the missing one's shape: "Can't play: ", the file name, the reason in parentheses, then "in" and the folder on a second line. Whatever restores pads in the editor also needs to turn each refusal into a reason string, "longer than 30 seconds" in this case. That code still needs a look.

The test writes a 1000 Hz file of 30 × 1000 + 1 frames, one frame past the limit, next to a short kick, and restores both through the state builder. It should pin that pad 0 is refused and not missing, that it keeps the name "gong", and that its tooltip matches exactly. Pad 1 should not be refused, and the missing notice should stay hidden. To check the drawing without pinning pixels, it takes a snapshot of the refused pad, clears the refusal, takes another, and expects at least one pixel to differ.